When a photo is enhanced into PNG or WebP, the metadata must be placed in those formats' own chunks. That includes the EXIF, edited only where its pixel size and orientation have to change, and the XMP with its pixel size set. A PNG's comment is another gap. It should be stored as the PNG's own "Comment" text chunk, and it should be read back when that PNG is enhanced again. Today the PNG comment is not carried further. The turned-TIFF guarantees are checked only for JPEG. They should be checked for PNG and WebP too: orientation marked upright, maker kept, pixel dimensions updated, and no storage tags.

The turned-TIFF test enhances only into out.jpg. It checks several things: the orientation reads "1" when the reader turned the pixels and "6" otherwise, Make stays "Acme", and ImageWidth and ImageLength match the decoded size. It also checks that StripOffsets, StripByteCounts, Compression and BitsPerSample are absent, and that the output decodes at the read size when orientation is ignored. PNG and WebP outputs are about to be written by our own container writers instead of the library. The EXIF payload will be carried as read, with its pixel size edited in place and, when the source is marked upright, its orientation set. That is a separate path, so every one of those guarantees has to be pinned for each format.

I will turn the body into a loop over out.jpg, out.png and out.webp and attach the output name to every expectation, so a failure says which writer broke. The storage-tag check matters most on the new path. The payload is kept "every other byte" as read, so those tags can stay absent only if the EXIF carried from a TIFF never had them. I still need to look at how the TIFF's EXIF is gathered to be sure the loop passes for a real reason. The final decode-size check moves inside the loop, because run is now scoped to each iteration.

The comment test today opens every output with Exiv2 and compares its comment(). For a PNG that no longer works. The comment will live in a tEXt chunk named "Comment", and the library reads no PNG comment at all. So I need a small helper that reads the comment the way each format stores it. For a PNG, it looks for a tEXt chunk with find_png_chunk. The chunk data starts 8 bytes past the chunk's start (length and type), and chunk_length gives its size. If the data begins with the keyword "Comment" and its NUL, the helper returns the rest of the data. Otherwise it returns a marker string, so a wrongly named chunk fails loudly rather than comparing empty. For anything else, the helper falls back to Exiv2's comment(). One edge case: the helper checks only the first tEXt chunk it finds. That is enough while the writer emits a single one, but a second text chunk written earlier would show up as the marker.

I considered keeping Exiv2 as the reader for PNG too, but it would not see the chunk. Hand-parsing every format was the other option, but it would duplicate what the library already does correctly for JPEG, TIFF and WebP. Splitting on whether a PNG tEXt chunk is present keeps the helper short.

Writing the comment is only half of it. The sorted PNG input now holds a comment field, read as UTF-8, because the library will not supply it. So the test also has to prove the round trip. It enhances in.jpg into out.png, enhances that PNG into again.jpg, and expects "Taken from the pier" on the JPEG. That exercises both the PNG writer and the PNG reader, and the JPEG side is read through the library. Probably I should also assert the first step's status, since the test only checks the second one.

Elsewhere, the calls that renamed the PNG ICC profile and tagged the WebP ICC profile after the library wrote its metadata will no longer run in the block writer, presumably because the own-chunk writer handles those chunks itself. The public comment on the metadata writer also has to say that PNG and WebP keep the payload as read, while JPEG and TIFF drop the thumbnail and storage tags.